Files fetched ahead are held as whole byte strings in memory until their turn to be placed. Only then are they written to the partial file and moved over the target. This keeps many small files in memory at once. It also means the game folder, and any links on the path, are checked only when the file is placed, not when it was fetched. The wanted outcome: a file fetched ahead is verified and already sitting in its partial file, inside a folder that was checked and kept held, so placing it is just a move over the target. A file that cannot be placed falls back to the usual download cleanly.

Today PlaceFetchedFile receives the verified bytes. It creates target's ".part" file through a handle that follows no link, writes the bytes, and calls ReplaceHeldFile, which uses MoveOwnFile under RetryWhileLocked. DownloadItems calls this only after CrossesReparsePoint and CreateParentDirectories succeed. So the bytes wait in memory, and the folder check happens late and separately from the fetch.

I want the fetching threads to write the partial file themselves and hand over a staged-file object. That object holds the partial file's handle, a held folder, the size, and whether it was placed. If it is dropped without being placed, it marks the partial file for deletion through its handle. The header only needs a forward declaration, and the new PlaceStagedFile takes that object by reference. Because the folder is already held, ReplaceHeldFile gets a defaulted folderHeld flag; when it is set, it calls RenameOwnFile instead of MoveOwnFile. Existing callers such as ReplaceFile keep the old path through the default.

In DownloadItems, Take now runs before the reparse-point check. On success the staged file is handed back through Release. On failure it is destroyed, which deletes its partial file before the normal Download opens that name. FetchAhead's constructor gains the game folder, and each item gains its relative path. I am dropping a stale comment on DownloadUrlToFile along the way. Tests should pin down four things: a staged file placed over an existing or read-only target, progress set to the staged size, an unplaced staged file whose partial file is gone before the fallback download, and ReplaceHeldFile behaving the same when folderHeld is false.